Calling `init_web_bundle` with its default start-up arguments registers `WebBundle` but quietly skips two things. It does not reconcile the store at start-up, so a pending bundle is never promoted or rolled back and nothing is put on probation. It also never starts the background update task. The real wiring lives in a separate helper that callers must remember to use.

I want plain initialisation to do the full job: tidy the store, decide which bundle the first page loads, register the state, and start the task. Tests should still be able to turn off only the background task, so they can run checks themselves.

Today `WebBundleStartup` carries two function slots, `reconcile_on_start` and `start_task`, next to `check`. An empty slot skips its step, and a default-constructed startup leaves both empty. So the default `init_web_bundle(app, config)` registers a `WebBundle` that was never reconciled and never checked for updates. The production wiring sits in `standard_web_bundle_startup`, which fills the slots with `reconcile_bundles_on_start` and a lambda that spawns `run_web_bundle_task`. The task itself then looks `WebBundle` up again with `try_state` and gives up if it is missing. The seam exists mostly so tests can watch the ordering, but it makes the safe path opt-in and the dangerous path the default.

I'd rather the reconciliation not be optional at all. It decides which bundle the first page loads, and it has to happen before anyone can see the store. Only the task is something a test needs to switch off. So I'm replacing the function slots with an optional `TaskSchedule` that defaults to a real schedule. The defaults are a 10-second boot window, a 5-second first delay and a 21,600-second check interval. `std::nullopt` means no task starts. That moves the schedule type into this header, hence `<chrono>`. Step 4 now also removes the temporary left by a bundle-state save that was cut short, then runs the reconciliation and keeps the version on probation.

`run_web_bundle_task` should take the freshly built `shared_ptr<WebBundle>` directly rather than fetch it from the state registry. The null check then disappears, and the task's steps renumber. I spawn it detached from inside `init_web_bundle`: it runs for the life of the process and the runtime ends it. `standard_web_bundle_startup` goes away, and its callers need updating to pass just `check` and, if they want, a schedule. I'm also dropping the plugin-settings key constant from this header. I still need to check whether anything refers to it or whether it belongs beside the settings parsing.

Edge cases: a failure at step 1 must still leave nothing registered, start no task and touch no file, since reconciliation comes after the data folder is known. The old doc line saying set-up touches no file is now false on success, because reconciliation creates the store root.

Tests: the registration test passes `{.task = std::nullopt}`, checks the fields as before, and asserts that the store root now exists as a directory, which proves reconciliation ran. The ordering checks move to the task's tests (SetUpPromotesAndWatches). The shipped-defaults test also disables the task. The failure test uses the default startup and confirms the platform error text and that nothing is registered.